When a table load fails, the dialog explains why for missing, empty or short files. Picking a folder, or a UTF-16 text file such as some spreadsheet exports, gives no useful reason. Users should be told the actual cause, and for UTF-16 how to fix it.

The load path already reports a reason for a file that cannot be opened, for an empty file, and for a header with fewer than 5 fields. The test loadFailureSaysWhy checks each message through the dialog. A directory path probably falls into the "cannot be opened" case or something vaguer, which misleads. A UTF-16 file with a byte-order mark probably reads as a garbled single-field header, so it gets reported as a short header, and the user never learns the real cause. I want both cases detected before the generic checks: whether the path is a directory, and whether the first bytes are a UTF-16 BOM. Each should give its own reason, with a fix stated for UTF-16.

The loader checks, and whatever produces the reason strings, still need a look. To cover them, I extend the table-driven test. The test creates a folder named "a.folder", and the name looks like a data file, so the loader has to look at what the path is, not at its name. The test also writes a small binary file: a little-endian BOM, then "pID", a tab and a newline, all in UTF-16. The test should pin the exact texts "the file is a folder" and "the file is UTF-16 text; save it as plain text". I'm leaving big-endian detection out of the test for now.